In the garage register grid, the five debt columns (dues, electricity, cold water, hot water, heating) open too narrow at their default width. Their headers and the sums under them get cut off, so users have to drag columns wider before they can read what each garage owes. I want the debt columns to open wide enough to read without adjusting. The descriptive columns (row number, inventory number, garage, row, type, owner, phone, birthday, benefit, certificate number) should give up a little width so the grid as a whole does not grow much.

The register's column table, `registerColumns()`, gives each column a default width in its last field. Every `S::Balance` column (VznosS, ElectroS, HvodaS, GvodaS, OtoplS) is set to 80. That is tight for a right-aligned money amount and narrower than headers such as "Хол. вода долг" or "Гор. вода долг". The `S::Plain` columns are comparatively generous: the owner column OTV is 180, TEL is 100, VIDSTR and LGOTA are 90, and NUMLGOT is 70. Their contents, such as short numbers, a garage type or a phone number, mostly don't need that much.

The fix is to change the numbers in this one table. Every balance column goes from 80 to 105. Each plain column drops by 5 to 20: OTV to 160, TEL to 95, LGOTA to 80, NUMLGOT to 60, and NN, INV, NUMGAR, NUMRD, VIDSTR and BIRTHDAY by 5 each. The new total is still about 50 wider than before. I accept that rather than squeezing the names further, because a truncated owner name is worse than a horizontal scroll. Switching the header to resize-to-contents would also make the debt columns readable. I'm not doing that, because the widths would then depend on whichever rows are loaded. It would also probably interfere with remembering the user's own layout, which the tab seems to support. Keeping explicit defaults in the shared column table keeps them in one place, and every consumer of `registerColumns()` picks them up.

Edge cases: the order, keys, sort kinds, sort fields, activity columns and alignment of every column stay exactly as they are. Only the widths move, so sorting and the balance logic are untouched. Widths a user has already saved should probably still override these defaults. That depends on how the saved layout is restored, and I should check that a stored layout isn't discarded because the defaults changed.

Nearby, the tone delegate is being adjusted so red and green debt colours also show on selected rows. That fits the same goal of making the debt columns readable. For tests, the register tab test is set at 1200×500 and checks things like the count label and the remembered layout. A useful assertion is that with no saved layout, the header's section sizes match the widths in `registerColumns()`, so a later edit to the table can't quietly diverge from what the grid applies. The remembered-layout test should still show a user-changed width surviving a reopen.